Each dynamic Huffman block in the inflater makes an extra pass over the whole primary literal/length table to build literal pairs. When the data left to decode is short, that pass costs more than it saves, because there are fewer literals to come than table entries. Blocks too short to repay the pass should skip pairing. The pass itself should also be cheaper, since its branches follow no pattern the CPU can predict. Output must stay byte-for-byte the same.

Today ZpBuildDecodingTable always ends the literal/length build with a downward walk over the primary entries. For each entry it skips non-literals, looks up the entry for the following bits at t[i >> len], and when both are literals whose code lengths together fit in primaryBits it writes a combined Pair entry. This runs for every dynamic block. A short item pays for a full sweep of the primary table even when its literals are far fewer than the entries. I want a bool pairs parameter, defaulting to true so other callers keep their behaviour, and the literal/length build should return early when it is false. DynamicTables can pass whether the input left, meaning what sits in the buffer plus FOwner->FInputLeft, reaches PairInputMin. Remaining input bounds how many literals can follow, so it is a cheap and conservative test.

I am also making the loop branch-free. Which entries pair depends on the code, so the continue and the inner if mispredict all the time. I will always compute both, e2 and the packed pair, and then select with fits = (e & e2 & Literal) && both <= limit. For a non-literal e, DropBits(e) is still read and used as a shift. That shift stays below 32 as long as DropBits never exceeds primaryBits for the entries involved, which I should confirm. The downward order keeps t[i >> len] unpaired when it is read. A test should run items on both sides of the threshold, at several levels and with full flushes, and check the data and CRC.